The J1979 layer still uses its older naming style: "mode" for what the standard calls a service, type names with a T prefix, and PascalCase functions and methods. Examples are TMode01, GetPIDValue, IsPidValueRead, ReadSupportedPIDs and ElmEcho. The rest of the code base uses lower camelCase functions and plain type names, so call sites read inconsistently. The terminology also departs from the standard's own wording. I want the J1979 types, functions and header to use service-based names in the project's normal casing. Tests and the CLI should be updated to match, with no change in behaviour.

The PID value test fixture includes the mode01 header, holds a TMode01 member named m_mode01, and calls GetPIDValue on it with a scripted link, a service string, a PID and an english flag. Its checks cover several cases: the Error and NotAvailable sentinels for other services and PID zero, nothing sent in those cases, missing data bytes giving the sentinel, HexConversionError on non-hex input, and longer arguments being cut to two characters. Some checks use the free function IsPidValueRead. None of this behaviour is in question. The problem is only naming.

The J1979 code is being moved to service terminology and camelCase across the board. Mode01 becomes Service01 in a service01 header, and GetPIDValue becomes pidValue. IsPidValueRead becomes isPidValueRead, and the same pattern applies to ReadStatus, ReadSupported, GetFreezeFrameCode, Exchange on links, the sensor catalogue types and the rest. Because this is a rename of a widely used API, every caller has to move in the same step, or the build breaks. The CLI's readLiveValue, AnswerRecorder::exchange, the simulated-vehicle tests and the full-vehicle tests all change with it. I also need to check that session.context() exposes service01 rather than mode01, and that the link interface's virtual exchange is renamed consistently. Otherwise AnswerRecorder no longer overrides it and the code probably falls back to a base implementation without error.

One alternative would be to keep the old names as deprecated aliases or inline forwarding wrappers. That would spread the work out, but it leaves two spellings for every call, and the point of the change is a single consistent vocabulary. The callers appear to be limited to the project's own tests and tools, so a clean rename is simpler.

In this test file, I rename the include, the member type and name, every pidValue call, and the isPidValueRead calls. The argument order, the string literals and the expected results all stay exactly the same. Keeping those expectations identical is what makes the test meaningful here. It pins down that the rename changes no behaviour: the same sentinels, the same thrown HexConversionError for "0G", the same " 1726" and " 1123" formatting with a leading space, and the same single "010C" sent.

I need to check the comment at the top of the file, which points to another test file, and any documentation that mentions the old names. Since the test's assertions are unchanged, a passing run after the rename is the evidence I need. Adding new cases would not add anything.